Two benchmark sources each carry their own copy of the code that makes a private temporary APPDATA and removes it afterwards. The copies have already drifted: one aborts when the folder cannot be created and the other does not check. I want one shared definition so every benchmark gets the same behaviour.

This header defines TempHome. It makes a "velmora-bench-XXXXXX" folder with mkdtemp, points APPDATA at it with setenv, and calls remove_all on destruction. It never checks mkdtemp's result, so on failure it assigns a null pointer to a path. The config benchmark has its own BenchHome that repeats the same steps and aborts when mkdtemp fails. It also sets VELMORA_API_URL. I will move TempHome into a header of its own, temp_home.h, include it here, and drop this copy together with the now-unused stdlib.h include. BenchHome then derives from vm::bench::TempHome and sets only the API URL.

The shared version should keep the abort-on-failure check, so the null case can no longer happen. While in the config benchmark, I will also gather the repeated "home, sample config, save or skip" setup into one helper. I should check that no other file still relies on TempHome coming from this header. A useful check is that APPDATA points at a fresh folder during the run and that the folder is gone afterwards.